Pressing Enter, Tab or an arrow key in a grid's special cell editor (date picker, drop-down pickers, spin, combo, edit button) always writes the text back and validates it, even if nothing was changed. When the editor still holds its opening value, the cell should stay exactly as it was, with nothing written or validated.

Today every special editor's key handler does the same two steps on a validating key. It calls SetCurrentCell with the editor text, then ValidateCell with that text. This happens even when the user merely opened and left the editor. The text may not round-trip exactly: a date gets reformatted, a memo's Text carries a trailing line break. So an untouched cell can be rewritten or rejected.

I am moving the decision into the grid as one method, ValidateSpecialEdit. If a special editor is up and SpecialEditorValue equals FSpecialLoadedValue, it marks the edit cancelled, sets FNewCellText to the value and returns true. Otherwise it does the old SetCurrentCell plus ValidateCell. I prefer this to teaching each editor its own check. The date picker, LeavingKeyDown, spin, combo and the edit buttons all call it, so the rule lives in one place.

For the memo, I make SpecialEditorValue strip trailing line breaks, and I load the memo's text through MemoText when it is shown, so its comparison holds. I still need to check how FSpecialLoadedValue gets its value. Tests should cover two cases. An untouched editor followed by Enter leaves the cell unchanged and fires no validation. An edited value still validates and reverts the text on failure.